The link state's phase is a plain small integer. Any number can be assigned to it, compared against it or mixed up with speeds, counts or flags, and the compiler says nothing. Phase 0 means "connected", and phases 1 to 7 cover identification, speed negotiation and the 9600 fallback. That meaning lives only in comments and people's heads. I want the phase to be its own distinct type, so that stray integer use is rejected at compile time. The link's tests should keep checking exactly the same phase values as before, and no link behaviour should change.

Today `LinkState::linkPhase` holds a bare number. The link tests read and write it as one: they compare it with literals such as 0, 1, 2, 3, 4 and 7, assign `row.phase` or `GetParam().phase` from parameter tables, and in the "responses while switching" test loop over `std::uint8_t` values 2, 4 and 6 and store each one directly. Because the field is just an integer, nothing stops an unrelated value from being written into it, and a reader of `phase == 0` has to know that 0 means the camera answered ready.

I am making the phase a scoped enumeration, `LinkPhase`, with a fixed underlying type and at least a `Connected` enumerator for 0. Once it is an `enum class`, implicit conversion from int goes away. Every test line that compares or assigns with a bare integer stops compiling, so this file has to follow along. The same holds for the other test files that touch the phase: preview-store sizing, integration, receive-thread, live-button and the soak driver.

I have two ways to write the test side. One is to name every phase with an enumerator. The other is to keep the numbers and wrap them as `LinkPhase{n}`. The negotiation table and the parameterised "accepted at new speed" cases are written in step numbers: phase, then next phase, speed after, period. Those numbers line up with the step sequence the tests walk through. Rewriting the tables in names would obscure that mapping and widen the change. So in this file I wrap each literal and each table field with brace construction, and keep names for the soak driver. There the intent is simply "connected", and `LinkPhase::Connected` reads better than a zero. Plain `static_cast` would also work, but the brace form is shorter. It also refuses narrowing, which catches a table field of the wrong width.

That narrowing rule is the edge case to watch. `LinkPhase{x}` from a non-constant `x` only compiles if `x`'s type fits the underlying type without narrowing. The loop variable is `std::uint8_t`. The `phase` and `nextPhase` fields of the row and answer structs probably need to be, or already are, the same width as the enum's underlying type. If the compiler complains, the fix is the field type, not a cast. Constant literals like `LinkPhase{7}` are fine either way.

Outside the tests, the link code that steps through negotiation probably advances or tests the phase arithmetically, for example by incrementing it or checking ranges. All of that still needs a look and will need explicit conversions or helper functions once the enum lands. The `LinkState` definition itself changes type. Comparisons in googletest on an `enum class` still work. Without a printer, failures show raw bytes, so a `PrintTo` or `operator<<` for `LinkPhase` is probably worth adding for readable messages.

The tests should pin down that nothing behavioural moved. Every expectation keeps the same numeric phase as before: identification lands on 2, a packet without the setup trailer leaves it at 1, and exhausted negotiation sits at 7. A ready answer returns to 0, a SetCommState failure still reaches 3, and a reconnect retry resets to 1. If all of these pass unchanged in value, the type change is purely a compile-time tightening.